The name-entry tests spend most of their length re-checking things the recorded games under tests/replays already hold in their digests: the fade-in from black, the letter grid and its wrap-around, the selection box position in twips, and the slots filling in turn. These checks are tied to layout details such as exact box coordinates, so a harmless layout change breaks them twice. I want these tests to keep only what the replays do not already cover, mainly the two fades that leave the entry and what the entry hands to the game, with no loss of real coverage.

Today the file has two large tests besides the fade-out one. The first fades the entry in, checks every `lblNom` label is visible, steps `tmrLblNom` through its levels, then walks all 55 grid cells. After each step it asks which cell text sits inside the box formed by `lblNom(9)` to `lblNom(12)`, and near the end it pins that box at 9170, 2000, 735, 735. The second writes into the six slots in turn, checks that the seventh letter wraps back to the first, and checks that letters written during the `tmrLblNom2` fade still count. The helpers `inside`, `box` and `selected` exist only to support these geometric checks.

The recorded games already play through the fade-in, the grid, the box and the slot filling, and their digests hold the result. So these tests repeat that coverage in a more fragile form, tied to twips and to how cells overlap the box interior. I am dropping both tests and the three geometry helpers. `levels` and `shownName` stay, because the remaining tests still use them. I am also rewriting the header comment to say where the dropped coverage now lives, so nobody re-adds it.

The fade-out test, `FinFadesOutIntoTheGameAndEscToTheEnd`, is the part to keep, and it uses `selected` for one point. Partway through either fade it presses Esc and Down, then checks that the box moved to "K" or "L", to show that Esc is ignored while the grid still responds. I could keep a slim `selected` just for this. But that would keep the box geometry in the file, which is exactly the coupling I want gone. The better check is to also press Space and read the slots: the first slot should become K or L, giving "K[e]ro _" or "L[e]ro _". That proves the same thing through what the player sees and what the game keeps, rather than through label rectangles. It also keeps part of what the removed slot test covered, that a letter written during the fade counts. I am changing the comment's "the grid still acts" to "the grid still writes" to match.

Writing a letter changes the outcome, so the end of the test must follow. On the FIN path, `strNom` becomes "Kero  " instead of "Hero  ", since the K now sits in the first slot. On the Esc path `strNom` stays "". Two edge cases matter. Down then Space lands on a letter, not on "FIN", so the extra Space must not restart or cut short the fade. The `expectSteps` calls after it, which still expect 160 then 10 on both fades, confirm this. The marker also moves to the second slot, which the bracket in the expected string pins.

The same trimming applies in the neighbouring test files: the start-fade shades and hero sprites, the menu's first-opening colours, the cursor bubble's coordinates, and the quest test's faced-cell drawing and success flicker. Each of those test names and comments should now point to the digests rather than promise checks that are no longer made.

What the remaining test must pin down is that neither fade swallows grid input, including Space on a letter. It must also pin that FIN hands over the name as it stands, that Esc hands over nothing, and the mode and timer states after each fade. Before relying on the replays, I still need to confirm they cover the grid's wrap-around in both directions and the seventh letter returning to the first slot, since those were only asserted here.